When the control answers a call with OnError 3 ("not ready"), the host explains why by rebuilding the cause itself: it reads the product list URL from the store, downloads the list a second time and checks it for the product. That duplicates the control's work, can disagree with what the control actually hit, and costs an extra network round trip. The control now reports its own cause with the error. The host should pass that cause on to the user, still saying where to set ProductListURL when it is missing, and fall back to the plain error text when no cause arrives.

Today, when Session::Call finds an OnError event whose first argument is 3, it fails with "the control is not ready: " followed by ErrorText(3) and then NotReadyCause(). NotReadyCause guesses. It checks productId_, reads ProductListURL under a key path it spells out itself, fetches the list again through inet::FetchDocument, and turns ERROR_INTERNET_CANNOT_CONNECT into "cannot reach host:port" with a local HostAndPort parser. It also checks the HTTP status, loads a CProductList to see whether the product is listed, and ends with a catch-all that sends the reader to the control's log. All of this is a second opinion. It runs after the failure, against a server that may have changed in between, and it repeats logic the control already has.

The control now says what went wrong itself. When LoadCatalog fails, it records a full cause: the empty product id, the unset ProductListURL, a list that could not be loaded together with the fetch error, a list that names no such product (with the sorted names it does hold), or a catalog that would not load. That text reaches the host as the detail of the OnError 3 event; the shell tests already expect it there. So the host can stop guessing and use that detail. I'll make NotReadyCause take the ControlEvent it is explaining. Call already has it in hand as e, so that is the natural thing to pass.

The new NotReadyCause still answers an empty productId_ itself, because only the host knows the user's remedy, --productid or TGM_PRODUCTID. I lowercase that sentence so it reads as a continuation of "not ready: ". If the event has no detail, or an empty one, I return ErrorText(3) so the message still means something. If the detail starts with "ProductListURL is not set", I keep the control's words and add "Set it with: tgm reg add 'HKLM\..." built from kSettingsKeyPath rather than a second hard-coded copy of the key. Any other detail passes through as it is. I no longer prepend ErrorText(3) when a detail exists, since the detail is the more specific of the two. The prefix match ties the host to one sentence of the control's wording, which I accept for now, and the tests will catch any drift.

With the re-fetch gone, HostAndPort, its anonymous namespace, and the catalog/product_list.h and platform/inet/inet.h includes are no longer needed, so they go. The declaration in the header changes to the new signature, drops const, and gets a comment saying the cause comes from the control's OnError 3. The old "connection refused" wording disappears. The refused-port case now reads "The product list <url> could not be loaded: " followed by whatever the control's fetch reports.

The CLI and shell tests need to pin down each path. The no-product case should show the lowercase "no product was named: give --productid". The unset-URL case should show "ProductListURL is not set. Set it with: tgm reg add". An unknown product should produce the control's "names no product 'demoo' (it has: demo)." The refused port should give the "could not be loaded: " prefix. The 404 should carry the parse error text with the HTTP status. The shell's OnError detail should now be the product-list sentence rather than "Could not find URL for XML control file in registry." The games command for an unknown product should print "not ready: The product list ... names no product 'nosuch'".